SpriteBatchNode::sortAllChildren wraps its child sorting and atlas-index pass in a check for an empty child list that does nothing, since loops over an empty list already do nothing. The extra nesting makes the method harder to read. Simplify it without changing behaviour.

Right now sortAllChildren returns early in some case, then calls Node::sortAllChildren. After that it wraps two loops in `if (!_children.empty())`. The first loop asks each child to sort its own children. The second walks the children with a running index and calls updateAtlasIndex for each one that is a Sprite. Then it clears _reorderChildDirty. With no children, both loops run zero times and `index` is never used, so the guard changes nothing. It only adds a level of indentation. I'll drop the guard and keep the two loops, their order, the dynamic_cast filter and the clearing of the dirty flag.

This belongs to a wider tidy-up of duplicated or redundant code in the sprite and scheduler files. Nothing else depends on the guard, so no callers need to change. A test should check two things. First, a batch node with no children still clears its dirty flag and does not crash. Second, a batch node with reordered sprite children, including a non-sprite child, ends up with the same atlas indices as before.